The test screen's clock and one-minute warning only speak English: the ticking line always reads "Time Remaining: … sec", and the warning's title, text and mouse caption are fixed. The bilingual test, given in Spanish, needs its own wording for these. The clock should also be able to run with no one-minute warning at all, timing out when the deadline arrives, as the writing sample requires.

Today TestScreenClock::tick raises the warning once when under a minute remains, and it times out only after m_warningGiven is set. A clock with no warning would therefore never end. The ticking line is built with remainingText and its default English lead and " sec". TestScreen::toggleTimeDisplay also calls that static default, so it would switch back to English. I'll keep a lead and seconds word in the clock, English by default, and set them through setLineWords. A lineText method formats with those words, so both tick and toggleTimeDisplay use the same text. I'm keeping remainingText static because other callers probably pass their own words. A m_warns flag, true by default, gates the warning branch. The time-out check then accepts either a given warning or !m_warns. This keeps the tutorial-overrun path the same for both kinds of clock.

On TestScreen, the fixed warning strings and m_finishLine become one WarningTexts struct, set from the constructor with the current English text plus setup.finishLine, and replaceable. Tests should check the following. With warnings off, nothing warns under a minute and the time-out fires at zero. Custom words appear both in the tick line and after the time display is toggled back on. The default warning text is unchanged.